Two places offer the shop a default folder for files it keeps: the customer export save dialog and the print-to-PDF filename. Both compute "Documents, or home if there is none" with their own copy of the logic. That rule should live in one place, so the two cannot drift apart and neither ends up pointing at the program's data folder.

Today `MainWindow::exportCustomers` and `printPages` each ask `QStandardPaths::writableLocation(DocumentsLocation)` for the Documents folder. Each falls back to `QDir::homePath()` when the result is empty or is not an existing directory. Only the second use carries the comment explaining why: Qt's default is the working folder, which is the data folder. The rule is the same in both places but written twice, so a fix to one would probably miss the other.

`Prompts` is already the home for dialog helpers, and both callers already use it, so I put a static `papersFolder()` there with the explanation in the header. It is static because it needs no instance state. The check stays as it is: an empty string or a path that is not a directory falls back to home. Afterwards, both callers drop their `QStandardPaths` and `QFileInfo` includes, and `Prompts.cpp` gains the `QStandardPaths` include. A test should pin down that the result is always an existing directory, whichever way the fallback goes.